The client transaction-state-machine tests no longer build. The shared TSM state and several public records (link addresses, communication parameters, the client info record, the open record) now use snake_case field names, such as mac_len, net_present, cli_pool_lock and max_payload, in line with the project's naming style. The tests still use the old camelCase names. The suite needs to compile against the renamed fields again, and every test must keep checking exactly what it checks today: identifier wrap, the address rules, pool cleanup, acknowledgement matching, segment caps and the payload limit.

The client tests reach into the library in two ways. Through the public records, they fill in a LinkAddress in the Device helper and in AddressRules, set CommParams limits in the frame-cap and payload-room tests, and read TsmCliInfo after allocation. Through the global g_tsml, they force an identifier near wrap-around, check that the free list is restored after a rejected request, wait for a released slot to return to the free list, and prime the pending control-reply fields before calling TsmlReqAckMatch. All of these accesses still use names like macLen, netPresent, cliPoolLock, cliFree, pendingKind, expectedIndex, maxSegsAccepted, maxSegsToSend and maxPayload.

The headers and implementation have moved to snake_case, so every one of those names is now a compile error in this file. C++ gives no way to alias a struct member to an old name short of a macro or duplicating the field. So the only sensible fix is a straight rename in the tests: macLen to mac_len, netPresent to net_present, the pool, lock and free-list members to cli_pool, cli_pool_lock and cli_free, control_lock and the pending_kind, expected_index, expected_id and pending_reply fields, the CommParams limits to max_segs_accepted and max_segs_to_send, and max_payload on the info record. Names local to the tests stay as they are, since they are not part of the renamed interface. That covers the Device helper's macLen parameter, the shortMac variable, the parameter table's requestSegs, and the slotFree lambda.

I also want the tests to fit the locking discipline the library is being annotated for. PopFreeLocked now declares that it requires cli_pool_lock, and the pool setup and teardown take the pool locks even where no other thread can see them. The tests already hold the right lock wherever they touch shared state. The identifier-wrap test takes cli_pool_lock before writing cli_pool[0].identifier. The segmentation test holds it while comparing cli_free and the slot state. The release test's predicate takes it inside the lambda, so each poll reads under the lock. The acknowledgement-match test takes control_lock both to prime and to inspect the pending fields. These guards stay, with only the lock names changed, so the analysis should be satisfied without any restructuring. Whether the members themselves are now marked guarded probably deserves a quick look once it builds.

A few places need care. In the acknowledgement-match test, TsmlReqAckMatch is called with no lock held, between two guarded blocks. That must stay so, or it would self-deadlock if the function takes control_lock itself. The inner block's scope has to be kept for the same reason. In the release test, the lambda must keep taking the lock on each call and not hold it across WaitUntil. Otherwise the daemon-side path that frees the slot could never get the lock.

Beyond this file, anything else that touches these fields, such as other test helpers or fixtures, will need the same rename. A project-wide search for the old camelCase spellings is the quickest check that nothing is missed.

As for what the tests should pin down, nothing in their intent changes. Identifiers must still wrap past zero after being forced to 0xFFFFFFFE. A short MAC must still be rejected until the net is present. A request too long for its segmentation must still leave the first slot free and at the head of cli_free. TsmlReqAckMatch must still accept only the matching index and identifier pair and clear pending_kind. The reported max_payload must still equal IPC_MAX_PAYLOAD for segment counts whose product would wrap a 32-bit value. If the suite builds and these pass unchanged, the rename is complete on this side.